When grid column properties are loaded from a saved stream, the alignment and cell data type numbers are cast straight into their enumerations. A damaged stream can therefore leave columns with meaningless values. Out-of-range values should be ignored, and the column should keep its default.

Today TColumnsProperties::Load copies each record field into the column. For Alignment it does kGoruntu::TTextAlignment(R.Alignment), and for DataType it does TColumnCellDataType(R.DataType), with no check. A corrupt or foreign stream, holding 99 or -1 for example, yields enum values that match no enumerator. Any later code that switches on them probably misbehaves. The other fields are plain numbers or a color and font, so the two enums are where the type actually constrains the value.

I am guarding each cast with a range check, talLeft..talBottomRight and cdtNone..cdtComboBoxEx, and skipping the assignment when the value falls outside. This is simpler than clamping. Clamping would invent a valid but wrong setting, while skipping leaves whatever default the item already holds. The check assumes both enums are contiguous, and I still need to confirm that. Tests should cover 99, -1, one past the top, and both endpoints. The endpoints must be accepted. Rejected values should give the defaults talLeftCenter and cdtText.